The HPF table tests each build their own table by hand: an owner recorder, a table with the 0x1FF flags, and a bond model handed to the table. A BondTable fixture already does this set-up, so the copies only add noise and can drift from it. The tests should use the shared fixture and keep checking exactly the same behaviour.

Today the tests updateTableBringsRowsAddedReplacedAndRemovedAndRewritesOnlyChangedRows and choiceColumnAnnouncesTheChosenValueOnce each construct their own objects. Each one makes an EventRecorder named "owner", news up a CStandardHpfTable with that owner and 0x1FF, and gives it a new BondModel that the table keeps. The BondTable struct earlier in the file exposes table, model and owner members, so it probably builds the same thing. I still need to check its constructor and make sure it uses the same flags and ownership, or the assertions may change meaning.

I'll replace the hand-built set-up with a local BondTable t and take plain references or pointers from it. The first test reads t.table and t.model. The second needs the table and the owner recorder, because it checks what the choice column announces, and it adds its bond through t.model. The rest of each test stays the same, including the header check for "债券代码". Because the fixture owns the objects, nothing should leak or be freed twice. The tests do not gain new assertions; they keep pinning down the row diffing and that a chosen value is announced once. This matches some of the other test files, which merge separate tests into one.